When trusting unknown servers is switched on, a server that returns with a different certificate under the same application URI is quietly accepted, and its new certificate is added to the trusted folder alongside the old one. Trust should be given on first contact only. If a server's certificate changes, the client should refuse it, keep the new certificate in the rejected folder, log what happened, and tell the user in the error how to accept it. Without this, a changed certificate is trusted without anyone knowing.

Today check_server_certificate in the certificate store refuses a certificate found in "rejected/" with a short BadCertificateUntrusted message. It then parses the certificates in "trusted/", checks the signature and fields, and returns if the certificate is already trusted. If it is not trusted and trust_unknown is on, it writes the certificate into "trusted/" and logs it. There is no check for a certificate from the same server already being trusted, so a replaced certificate is trusted just like a brand new server.

I will keep trust on first use, but only when no trusted certificate carries the same application URI. Refusing every unknown certificate would undo the point of trust_unknown. Rejecting on a subject match instead would misfire on unrelated servers that share a common name. When a trusted certificate with the same URI exists, reject_changed_certificate writes the new one into "rejected/" under the same naming as in "trusted/", logs it, and throws the result of changed_certificate. That is a BadCertificateUntrusted error naming the trusted file and the rejected file, so the user knows what to move. The same message has to appear when the certificate is found in "rejected/" and another certificate of that server is still trusted, so every retry gives the same guidance. To name the trusted file, parsed_certificates must return the files alongside the certificates. The header needs opcua/error.hpp for OpcUaError, and the comment on trusted_file_name should cover "rejected/" as well.

Tests should cover several cases. A renewed certificate with the same name and URI but another key must be refused and land in "rejected/". A certificate with a different URI (the neighbour) must still be trusted on first contact. The second refusal must give the same text. The integration test should restart the peer with a second PKI folder and show that moving the file into "trusted/" lets the session connect, on both a secured channel and a password on a None channel.